The prefetch hand-over benchmark copies the client's frame exchange by hand: its own mutex and two swaps of a plain record. Now that the client keeps its generation, lent-record and locking bookkeeping in one reusable object, the benchmark measures something other than what GetFrame actually does. It should time the client's real hand-over path, so the numbers stay honest as that path changes.

Right now BM_HandOverPrefetch builds a local std::recursive_mutex and a plain VFrameRecord. Each iteration swaps the newest fetched record into that record under the lock, then swaps it into the current record under the lock again. That was a fair model while VSimpleQSClient kept FrameMutex, PreFetchGeneration and PreFetchFrameLent inline. It no longer is once the client owns a VPreFetchFrame and GetFrame calls TakeNewer. The real path does more than the benchmark: an atomic generation bump in Put, a lock-free check in TakeNewer, and the lent flag. It also never takes the lock when nothing is new.

So I include api/prefetch_frame.h and make the benchmark's prefetched record a VPreFetchFrame. Each round calls Put(frames.back()) and then TakeNewer(current). I could write a closer hand-made copy, but it would drift again. Using the type itself keeps the benchmark tied to the code it claims to measure. Every iteration puts a fresh record, so TakeNewer always finds a newer generation and always exchanges. That is the busy case this benchmark means to time, not the idle polling case. The comment above the function needs rewording to name VPreFetchFrame instead of FetchLatestFrame and the frame lock. The direct-path benchmark stays as it is.